The message pump that waits for a worker thread to finish wakes on a fixed short timer, even when nothing has been posted. Under Wine each wake-up costs a server round trip, so an idle wait keeps doing useless work. The pump should wake only when something happens: a message is posted, the worker thread ends, or a stop is requested. A stop request from any thread, for example a console break handler, must still end the pump promptly. Messages posted before the thread ends must still all be delivered.

Right now PumpUntilEnded loops on WaitForSingleObject(thread, kDrainIntervalMs) with a 20 ms timeout. On each timeout it calls Drain and checks m_stopRequested. The comment explains the batching: a scan posts one message per problem. But the loop also wakes every 20 ms while the queue is empty, and under Wine each of those wakes is a server request. RequestStop only sets an atomic, so the pump needs some timer to ever notice it. That is why the polling can't simply be dropped.

I plan to wait with MsgWaitForMultipleObjects on the thread handle plus a new manual-reset event owned by the sink, using QS_ALLPOSTMESSAGE and an INFINITE timeout. RequestStop sets the flag and signals the event, so a stop from another thread wakes the pump right away. The event is manual reset, so a stop stays visible after the first wait returns. Each pass drains first, then checks the flag, then waits. If the thread handle is signalled, or the wait fails, the loop breaks and does one final Drain, so posts made just before the thread ended are kept. If creating the event fails, I fall back to waiting on the thread alone with a 20 ms timeout, which keeps the old behaviour. That timeout only exists for stop polling, so I rename the constant to match. The header needs to include Handles.h for UniqueHandle, and RequestStop moves out of line.

A test should start a thread that posts three messages with pauses between them. The pump must return true and have received all three. A second case waits on an event that never fires while another thread calls RequestStop; the pump must return false. Probably worth checking that existing pump users, like the scan driver tests, still get complete message sequences.